Names of planets, ship types, fleets and races are compared loosely: a name cut to 20 characters counts as equal to any 21-character name that starts with it. Two distinct long names can then be confused. Names should be compared exactly. Files written by older versions, which hold names cut to 20 characters, must still be read as the whole names they stand for.

Today the header declares SameName, which treats A and B as equal when one is 20 characters and the other is 21 characters starting with it. The move checker has its own three-argument SameName, with a case-ignoring option, and its GameNames indexes are described as matching a cut name to the whole one. Lookups inside the move checker keep this fuzzy rule, and so does writing the ships info file. A name cut to 20 characters then looks like each of two designs that differ only in their 21st character.

I want exact comparison everywhere, plus one conversion at the point where old files are read. WholeStoredName takes a stored 20-character name and a list of known names. It returns the name unchanged if the list holds it exactly. Otherwise it returns the single known 21-character name that starts with it, or the stored name unchanged when there is no such name or more than one. Doing this per file, instead of keeping a relaxed equality, means lookups stay plain and equality stays transitive. The 21-character limit becomes MaxNameLength and replaces the local kLongestName. Callers change too. The move checker's header, erase and production checks become case-ignoring equality, and GameNames turns into NameIndex. Reading and writing the ships info file map old cut names against the report's own ship types, and on write also against the dropped ones.

Tests should pin down these cases:
- an exact match wins over a longer name that starts with it;
- a unique 21-character match is taken;
- two 21-character matches leave the stored name unchanged;
- names not exactly 20 characters pass through unchanged.